The printer-selection form and the print preview can name the wrong printer after the list of installed printers changes. The printer field fills from a stored position in the current list, so a removed or added printer shifts it onto another device. The user should see the printer that will actually be used, and the preview should say plainly when that printer is no longer installed.

In Form22::Form_Load, step 50030 converts m_state.druckerindex to a position and, if it is positive and within names.size(), writes names[position - 1] into Combo2. That index was stored against an earlier printer list. When a queue is removed or added, the same index lands on a different printer, or on none. Keeping the index and bounds-checking it harder would not help, because the printer is identified by name, not by position. So I fill Combo2 from m_printers.currentName() whenever druckerindex is positive.

showPrinterInPreview currently copies currentName() into the preview's Text4 without checking it. I want it to check the name against m_printers.installed(), guarding against that being unset. If the name is missing from the list, it should show missingPrinterText(name) instead. vorschau::showPrinterName should apply the same rule so both places agree, and that shared helper lives in systemprinters. A test should remove the chosen printer from the list. It should then check that Combo2 still holds the chosen name and that Text4 shows the "nicht mehr installiert" text.